The test for a module firmware update at start-up only checks that certain words appear in the right order in the board's console output. It says nothing about what a connected panel actually receives. The panel should see the status pushes go from MOD_UPDATE through INIT and the lift reference run to READY. While in INIT, each push should carry only the state and the temperature, with the heater temperature marked as missing. Once READY, the pushes should be full. The test should pin this down so that a regression in what reaches the panel gets caught.

Today `AModuleUpdateAtStartUpEndsInReady` wraps stdout in a `StdStreamCapture` and runs the lift update with the script {3, 3, 5}. It waits for READY, then looks up "[MOD_UPDATE]", "[INIT]" and "[LIFT_RR]" in the captured text and only checks that each comes after the one before. That ties the test to log wording. It also proves nothing about the status frames the peer gets, and those frames are what the panel depends on. The check on `isModuleInitialised(kLiftAddress)` is useful, and I keep it.

I want the test to assert on the wire instead. The file already has `pushedStates(rig)`, which folds the status pushes into runs of equal states. So I can expect exactly MOD_UPDATE, INIT, LIFT_RR, READY and drop the stdout capture. An exact sequence is stricter than the index ordering. It also fails if an extra state slips in, such as a stray READY before the reference run.

The update script needs thought. With only two "running" steps, the update can finish before the peer has connected. In that case MOD_UPDATE may never be pushed, and the sequence check would be flaky. I give the update device 40 steps of the running state, followed by `SimFirmwareUpdateDevice::mciStateFinished`. The bare 3 gets a named constant, `kUpdateRunning`, next to the other codes, so the intent is readable. Forty is a margin I pick, not a derived figure, and I should still confirm that `liftUpdate` consumes one entry per poll the way I assume.

For the INIT contents, I add a helper `isReducedRecord` that takes the record after `kFrameHeaderSize`. In it, byte 17 is the state, the four bytes at 18 are the muffle temperature, and the four at 22 are the set temperature. Those two must be equal, because the reduced push reports the single temperature in both places. From offset 41, the heater field must read 20000 little-endian, which is the missing-heater mark. Every other byte must be zero. I treat everything from 41 to the end as filled. That keeps the helper tolerant if the record has trailing bytes after the heater field, though I should check the record layout to be sure 41 is right.

The test walks every frame from `framesWithCode(D_COMU_CMD_GET_STATUS)`. For each frame, it asserts the size equals `mcuStatusFrameSize` before indexing, skips frames whose byte at `mcuStateOffset` isn't INIT, and expects the others to be reduced. That loop would pass vacuously if there were no INIT frames. The `pushedStates` sequence rules that out, because it requires an INIT run. A check that passes on an all-zero frame is also a risk, so the helper insists on the heater mark. On top of that, I add a negative check: `lastStatus()` at READY must not be reduced. This proves the helper can tell a full record from a reduced one.

The production side has to actually emit reduced records during INIT after the update. If it doesn't yet, this test drives that change, and I need to look at where status records are built for the INIT state. Nothing else in this file should need to change beyond the new constant and helper.